Callback observers currently run every user callback on a freshly started thread and block until it finishes. This gains no concurrency, because the notifier waits anyway. It still costs a thread per callback per notification. It also means a callback does not run on the thread that set the state, so anything tied to that thread has to be copied across by hand. Callbacks should run directly on the notifying thread, one after another. Failures should still be logged and dropped.

Right now `detail::run_callback_and_wait` captures the caller's `NotificationTrace` and starts a `std::async(std::launch::async, …)` task. The task writes the trace back into its own thread-local `notification_trace()`, runs `fn` inside a try block that logs `ZvException`, `std::exception` and anything else through `log::warn`, and then `get()`s the result. Since the notifier always blocks on `get()`, the separate thread does nothing except cost a spawn each time and force the trace to be copied over. The estimator's `dump` follows the same async-then-wait pattern, so I am removing that there as well. Those hops also make thread-local state awkward, such as the stage thread names that the async pipeline now sets.

I am replacing the function with `run_callback`, which calls `fn` inline and keeps the same three catch clauses and messages. Because the notifying thread already carries the trace, there is no trace to capture or restore. That drops `<future>`, and I include `<exception>` and `<functional>` explicitly. `CallbackObserver`'s update still reads `state` before invoking, so the lambda's by-reference capture stays valid. One edge case is a callback that re-enters its own subject. Before, the callback ran on another thread while the notifier was blocked; now it runs on the notifying thread, so re-entry may behave differently. Whether that can deadlock depends on the subject's locking, and I still need to look at that. Tests should check three things: the callback runs on the same thread id as the notifier, a throwing callback is logged and does not stop later observers, and callbacks in one notification run in order.